ChildProcess::start reports failure only as false, and the reason sits in a separate lastError_ string that callers must remember to read. That reason is text only, with no system error code. Callers need the failure and its reason together, the way the other platform calls now report them.

Today start returns a bool and, on failure, writes a message into lastError_. If pipe2 fails, the message is built from errno. If posix_spawn fails, it is built from the spawn result code and names the program. The rest of the platform layer is moving to Result carrying a SystemError: setCurrentDirectory, setCurrentThreadPriority, PseudoTerminal::open and Directory::resolve. So start should return Result<void> too, with the errno or spawn code plus the same text. I capture errno into a local before calling strerror, so the code I store is the one pipe2 set. The spawn path already holds its code in result and uses that. Success returns an empty result.

Cleanup on the spawn failure stays as it is: both pipe ends are closed before returning. Whether lastError_ can be dropped from ChildProcess still needs checking, probably together with its accessor. Every caller of start has to move from testing a bool to reading the Result and its error. The header declaration changes as well. A test should start a program that does not exist and check that the result fails, that the error code matches the spawn code, and that the text begins with "spawn" and the program name. It should also check that a valid program still starts and its output can be read.